The small-screen end-to-end tests repeat the same boilerplate. Asking an open window to log its state and then polling until a new log entry arrives is written out by hand in this test and again in the control-placement test. The export and list-print checks each repeat "pick options, open the list, look at it, close it". The "wait until the title disappears" loop appears twice. Several lines also run past the formatter's width. I want each of these steps written once, in a form the tests can share, so the tests read as what they check and so any fix to the polling lands in one place.

Today `StateNow` counts the fills `Program.WindowFills(Name)` already holds and appends a script line asking the window to log itself. It then sleeps in 100 ms steps until the count grows or `TProgramHarness::Patience` runs out, and returns the last fill with an `EXPECT_GT` on the count. `Places` in the other test does the same dance: a 300 ms settle, then the same line, then 50 ms steps, and it takes "places" out of the last fill. The two loops have already drifted apart on their poll step and on what they return when nothing comes. That is the real reason to merge them.

I'll put one member on the harness, `WindowStateNow(Name)`, next to `AnswerDialog` and `ScriptLine`, since it only uses harness state. It takes the count first, writes the log line, and waits with the harness's own `WaitFor` on the count passing that baseline. It returns the newest fill, or an empty object if none arrived in time. Taking the baseline before writing the line matters. Without it an older fill of the same window would satisfy the wait and hand back a stale state. The harness returns empty and does not assert, because its two callers want different things. `StateNow` keeps its `EXPECT_FALSE(State.isEmpty())` with the same "never logged itself" message. `Places` keeps its 300 ms settle and simply reads "places" off whatever comes back, so an empty object yields empty places where before it gave the last, older fill's places. The poll step now becomes whatever `WaitFor` uses. I should check that it waits the same patience, so neither test loses time it had.

In this test, the wait after each `btnCancel` becomes `WaitUntilGone(Title)`. It keeps the same 50 polls of 100 ms against `Desktop->Shows`, and it keeps the quiet fall-through rather than failing. The next `Look` is what notices a window that did not close, and I don't want to change that.

The export and list-print blocks become `LookAtItsList(Owner, Chosen, List, Title, Shot)`. It clicks the chosen buttons in order, clicks "btnList", looks at the list under its title and shot name, and closes it by key. Order matters. "rbNormal" before "bbtnAllSet" on `FileExport`, and "bbtnSet" on `ListPrint`, must still come before the list opens, so the buttons go in as an initializer list of `const char*` to match `Click`. The cancel and preview steps stay outside the helper because they differ between the two windows. I may need to include `<initializer_list>` explicitly instead of relying on it arriving through another header.

The rest is reflow. The `windowmove` call, the `Look` of the export, the preview `Look`, and the ProAtlas `LookAtTheMap` call all run past the column limit. The expected list in the `CutTexts` unit test gets the same treatment elsewhere. These reflows leave behaviour untouched. Separately, the frame allowance of 8 by 36 in the screen-fitting code becomes one shared constant, which `MoveToStoredPlace` now also falls back to when the frame is not known yet. Since these tests picture windows placed by that code, it makes sense to run them against it together.

No new assertion is needed. What has to hold is that the small-screen tests and the placement test behave as before. Every window is still looked at and its pictures are taken under the same shot names. The lists still open with their full titles and close again. The preview's title is still read from its logged state. A window that never logs should still fail with the "never logged itself" message rather than hang past the patience.